The VST3 host-thread test reads the plug-in's pixels by calling X11 capture code directly, which ties it to Linux. The test should read pixels through the same platform-neutral window capture the other GUI tests use, so it stays portable and consistent with them.

Right now pixelAt builds a gui::x11::Capture, calls gui::x11::captureWindow on the parent's native window, and indexes the raw argb buffer by row and column. It does its own bounds check against width and height and returns opaque black when the capture fails or the point is outside. That is the only X11-specific piece of the test. The other GUI tests are moving onto a shared gui::capture helper, and I want this one off the raw X11 struct too. For a native window, a gui::captureNativeWindow that returns a juce::Image fits best.

With an Image, the bounds check becomes getBounds().contains on the integer point, and the lookup becomes getPixelAt(...).getARGB(). I need to keep the black fallback so the "black before it draws" comparisons still hold. A failed capture should probably return an empty image, so that the contains check fails and the fallback covers it. I should confirm the helper does that. The captured image also needs to be at the window's physical pixel size, as the raw buffer was, so the same coordinates land on the same pixels. The existing editor-change assertions then test the new path.